When a camera does not answer the request to open talk, pressing the talk button stalls the whole app. The open runs on the main thread and holds it until the device gives up. While it waits, timers and other UI work do not run. The main loop should keep turning while the open waits. Nothing should appear (no microphone, no speaking hint, no failure alert) until the open returns. A release, or a second press, that happens while the open is still pending must leave no talk handle open and must start no microphone.

Today speakButnDownAction builds the open parameters, reads talkCloses_ under talkLock_, and calls pu_open_talk directly. On failure it posts kTalkOpenFailed. On success it checks whether a close happened in the meantime, stores talk_h_, calls pu_start_talk, then pauses listening and starts the recorder and the speak animation. All of that runs on whichever thread calls the action, and the new test is written to check that no "_talk" port call happens on the main thread. A device that never answers therefore freezes the UI for as long as its link takes to time out.

I plan to move the open onto its own thread using the existing background helper. A talkOpening_ flag will mark the open as pending. The worker opens the handle, checks whether it has been overtaken by comparing talkCloses_ with the count taken at press time, starts it, and checks again before it stores talk_h_. It then hands the result to the main thread, and only the main-thread step touches the UI and the listen state. Moving only the start or only the alert would leave the blocking open where it is, so the whole sequence has to go off the main thread.

The hard cases are the ones where something happens while the open is in flight. A release at that point finds no handle to close. So speakButnUp increments talkCloses_ when an open is pending, and the worker then closes whatever it gets back. A second press during the open must open nothing, so speakButnDownAction returns early while talkOpening_ is set. On the main side, talkOpened clears the flag and refuses to start anything if the close count has changed or talk_h_ no longer matches. Failure also clears the flag before it shows the alert.

The tests should pin down several things. The main loop turns during a 60 s open. While the open is pending there are no open talks, no start, no speak image and no failure alert. After it completes, the recorder and the image appear. In the overtaken cases, whether by a release alone or by a release, press, release sequence, there should be exactly one open and one close, no start, a null handle and no recorder, and after a release alone no kTalkTooShort.